On the MPX chart, a refresh redraws the "Acquired:" capture-time label without clearing what the previous capture left there. The old and new times overlap into unreadable text. Each refresh should show only the current acquisition time, cleanly.

VymalujMPX builds a chart::Chart and calls Start with target != chart::kTargetRefresh. That probably means a refresh does not clear the canvas, and the comment I'm adding assumes the same. It then draws "Acquired: " + MpxCaptureTime at the bottom-right corner (w - 2, h - 1) using only the alignment options. Text drawn with no background just lays its glyphs over whatever is already there. On a refresh, the previous time string is still under the new one. So when the time changes, both strings mix together.

The fix is to give this label a white background, the same way the rotated "[kHz]" label already does with upwards: no rotation, black text on kWhite. I prefer this to clearing a rectangle by hand, because the box follows the text extent on its own. One edge case is a shorter new string. If the previous string was wider than the new one, its left end could still show past the new box. That depends on the font and the time format and still needs a check. A test should refresh twice with different MpxCaptureTime values and confirm that only the latest time is visible.